The partial-marks file sits beside a day's file as "<name>.partial", for example "DS200802.11.partial". Anything that picks up "DS*" or "FN*" files takes it for a day file. The marks should live beside the day file under a name no such pattern matches, and they should still travel with it.

Today PartialMarksPathOf just appends ".partial" to the path. The marks file therefore starts with the same letters as the day file, and any "DS*" or "FN*" glob catches it. I want to keep the marks in the same folder, because the header promises they survive copies, renames and remounts of that folder. So I won't move them into a separate directory. Putting a suffix or different letters in front would still leave a visible file. Prefixing the base name with a dot hides it and breaks the match in one step. I find the base name by taking whatever follows the last '/'. When there is no slash, the dot goes at the start of the whole path.

The header comments need to describe the new ".<name>.partial" form. Callers that compute or migrate old marks may need a look, because existing "<name>.partial" files probably will no longer be found. A test should pin "out/DS200802.11" to "out/.DS200802.11.partial", next to the existing BackupPathOf expectation. A bare file name without a folder is also worth checking.